The tools test site builds its own scan system with no tie to the test's run scope. Each test's site should run inside the mail session that its RunScope owns, so that tests share one session context instead of making a separate one.

Today ToolsSite has a default constructor. It writes the area file into scan.sys and leaves `scan` to build itself however it does by default, with no link to the RunScope that every one of these tests already sets up just before it. I am changing ToolsSite to take a MailSession& explicitly and pass it to `scan`. I am not adding a second default constructor, because that would keep the unlinked path alive and some test could quietly keep using it. Marking the constructor explicit stops a session from turning into a site by accident.

With no default constructor left, every construction site has to change: the crashmail and jamnntpd peer tests, the export and post fixtures, and the loop in the post-crash test. In the fixtures, `scope` is declared before `site`, so it is initialised first and `scope.session()` is valid when the brace initialiser reads it. This order has to stay. The scan-system support header probably needs to accept a session too, and that still needs a look. The existing tests, passing with only the line that constructs their site changed, are the check.